The high-score table's size of ten rows is written out as a bare number in many places: the array declarations, the blanking loop, settings load and save, the saved/restored copy, and the score screen. The size should be stated once so these places cannot drift apart.

Today each of the four global score arrays is declared with the literal 10, and BlankScoreTable loops while i < 10. The same literal recurs in the header's extern declaration, in LoadSettings and SaveSettings, in the SavedTable copy with its SaveTable and RestoreTable helpers, and in DrawScoreScreen. Nothing ties these together. If one of them changes alone, code would read or write past an array, or leave rows never blanked or drawn. I'll put a single constexpr int in the header beside the extern declarations, so that every file that already sees the arrays also sees their size. A constexpr in the header, not an extern const, keeps it usable as an array bound. Then I'll replace each literal 10 that stands for the row count.

The 4 in LoadSettings' rows[...][4] counts fields per row, not rows, so it stays as it is. The header comment's "ten rows each" should name the constant instead. Behaviour must not change, so the test is that blanking, loading and saving settings, and drawing still cover exactly ten rows.